Disconnecting while an evaluation run is still going is currently allowed. Ending the connection in the middle of a run breaks it partway. The Disconnect button should refuse while a run is active and tell the user to stop the evaluation first, the same way it already does for continuous capture and auto-on.

Today CImageDlg::Disconnect blocks only when main.m_continuousCapture or main.m_autoOn is nonzero. In that case it shows StopCaptureToDisconnect or StopAutoOnToDisconnect in the status line and in a message box, then returns. The main window now owns an evaluation page, m_evalDlg, which reports Running(). Verify and identify replies, and register-user and delete-user replies, are routed to it while a run is active. Elsewhere the main window already guards the tab switch with a "stop evaluation" message. Disconnect has no such guard, so a run could lose its connection mid-attempt.

I'm adding m_evalDlg.Running() to the guard condition. The message choice keeps its existing priority: capture first, then auto-on, then evaluation. When more than one mode is active, the user sees the same text as today. The text needs a new string, StopEvaluationToDisconnect, which has to be added to the string table. A test should pin down three things: with only a run active, Disconnect returns without ending the connection and shows the evaluation message; capture still takes precedence when both are set; and with nothing active, Disconnect proceeds as before.